When a downloaded file is moved into place on the same file system, it briefly shows up under its final name with the temporary file's permissions. Only after that does it get the permissions a stored file should have. The file should carry the right permissions from the moment it appears under its name.

In PlaceFile, when moveSource is set, the code renames source onto target. Only if that rename succeeds does it call chmod on target with StoredFileMode(). So for a short window the placed file sits under its real name with whatever mode the temporary file had. Anything reading the target in that window sees the wrong permissions. It also costs a path lookup on the new name. I will chmod the source before the rename. The rename keeps the inode and its mode, so the file arrives complete and already correct.

If the rename then fails, the source has been chmodded anyway. That is probably harmless, because the EXDEV and other fallback branches keep working from the source, and the later copy logic still needs a look for how it sets the target's mode. The chmod result is ignored, as it was before. A test should place a file by move on the same file system and check that the target's mode equals StoredFileMode().